The test that feeds both runners a session file starting with a byte order mark checks the table and resets it inside the per-runner loop. That probably misfires once both runners have already run. It also never checks that neither runner rejects the file as "not a session file". The test should pin down both points.

Inside the loop over the results of runBoth, the BothRunnersReadSessionFilesStrictly test compares [People] to the single row 1 Ann, then sets every Name to 'old'. runBoth probably runs both runners before the loop starts. If so, both runners write to the table first, and the first pass then overwrites their work with 'old'. The check on the second pass would see 'old' and fail, yet it says nothing about that runner. Nothing in the loop checks the point of the bom.xlf case either: a leading BOM must not make a runner reject the file.

Per runner, I keep the check that the status is not 2. I add a check that the output does not contain "not a session file". I move the table check and the reset to after the loop, so they run once, against the combined result. The comment about rows 2 to 4 stays. The table check then pins down that the data from the BOM file lands as 1 Ann, and the reset leaves a clean state for the cases that follow.